When the fetch cache cannot allocate one of its own copies of a response body, the outcome is not clearly defined or tested. A fetch may succeed without a body, or the statistics may fail to record the hit or 304 that was actually served. We want every failed cache copy to fail the fetch with a clear error and no body. A fresh 2xx should report a cache write failure. A 304 that cannot produce the cached body should say so. A fresh cache hit whose copy fails should report a cache read failure without contacting the transport. The counters must still reflect the exchange that actually took place, and transport buffers must still be released exactly once.

The fetch path keeps its own copies of bodies in the cache. A 2xx response is copied in, and a 304 or a fresh hit is answered by copying a cached body back out. Each copy is an allocation through the library's hook. The ledger test transport allocates its buffers outside that hook, so when I make the hook fail, only the cache's copies are affected. I need to check each copy site in the fetch code. Where an allocation result is ignored or only partly handled, the fetch has to stop with rc -5. It must report no body and release whatever the transport handed over.

The counters are the subtle part. A failed copy does not mean nothing happened. The request went out, the 2xx or 304 came back, or the hit was found. So the counts for that event have to be recorded before the copy is attempted, or regardless of its outcome. I don't want to roll them back. The statistics describe the traffic that actually occurred, and a caller reading them should see the request even though the fetch itself failed. Each failure also needs its own error text. A 2xx copy failure gives "cache write failure". A 304 whose cached body cannot be copied gives "304 without a cached body". A failing fresh hit gives "cache read failure".

Rather than guessing how many allocations a 2xx store makes, the test counts them. It sets a very large failure budget, runs one successful fetch, and reads back how much of the budget is left. It then fails each allocation index in turn, clearing the cache before each run so the 2xx path is taken every time. Every index must give the same error, no body, and the same count delta, and at the end released must equal handed.

Next, with the cache populated and the status set to 304, failing the first allocation has to produce the 304 error and its counts. Finally, with a max age of 21600 the entry is fresh. Failing the first allocation then gives the read error and counts only the hit, and handed must stay unchanged, which shows the transport was never called. A follow-up fetch still returns "feed", so a failed copy does not damage the cached entry. The test needs climits for LONG_MAX and the util header for the allocation hook.